Small graphs, such as split pieces and skeletons, each build dozens of small per-record arrays from the general heap. On virtual machines every fresh page the system hands out is costly, so building many tiny graphs is slow. These record maps and arrays should draw their storage from the kit's pooled memory, as other kit containers do.

Today index_map and index_array each keep their per-record boxes in a plain std::vector of detail::box<T>. That means the default allocator, so every small graph's maps go to the general heap. The hash tables, the record stores and the graphs' record bundles are moving to a pooled allocator for any block size, and these two containers are among the biggest sources of small arrays. I switch both data_ members to a vector that uses detail::pool_allocator<detail::box<T>> and include kit/pool.h.

I am changing the allocator rather than adding a custom buffer because the vector interface stays the same. The allocator is always-equal and propagates on move assignment, so moves and swaps should still be cheap. Code that names the old vector type, for example by passing data_ to something that expects std::vector<box<T>>, would no longer compile, so I need to check for that. Tests should cover copy, move and resize of both containers under the pool, and the pool bypass build.